When a certificate is open for change in the update form and someone at another station changes or deletes it before I press OK, the form has no way to ask me about it. Today the save either writes over their work or reports a table error, and one of the two versions is lost. What I want is a question shown over the form, while the form waits, that names who changed it and at which station. I should be able to cancel, look at their version, write over it, or save mine as a new certificate. Whatever I choose, the version not kept must stay in the history.

The update window test `ATableErrorKeepsTheFormOpenWithTheInput` gets its failing save by deleting the certificate elsewhere with `removeElsewhere` after the form opens. That only works while a deletion made meanwhile ends as a plain storage error. Once the save checks whether the record changed since it was read, that same deletion becomes a conflict and leads to a question, not an error. So this test needs a different, real write failure. I arrange one through `StorageHooks::setDenyWrite` for the FORMA3 path. I close `forma3()` and reopen it while writes are denied, then clear the hook and fetch the position again. I also clear `errors().messages` before typing. The reopen may already have reported something, and I only want to assert on what the save reports. The `CertificateForm` test for a refused change gets the same treatment.

The fixture helpers give the other station a name. `elsewhere` opens a second `TableSet`, sets the author `kOtherStation` (ivanova at ПК-2), fetches the record and runs the work. `removeElsewhere` and `changeElsewhere` are both built on it. With that author on the record, the window can say who overtook the edit. The test checks that the question text contains "ivanova на рабочем месте ПК-2".

At form level, `save()` returns a result that separates Saved, Failed and Conflict, and `conflictQuestion()` describes the buttons. The window's job is to present that question and act on the answer. I show the question as a window-modal `QMessageBox` and disable the form, instead of running a nested `exec()` loop. That keeps the flow asynchronous, like the rest of the window, which answers through a callback. It also lets the test find the visible box among `QApplication::topLevelWidgets()` and click a button without hanging. The test asserts `form->isEnabled()` is false while the question is up.

I run the four answers as cases in one loop, with `SCOPED_TRACE`, each storing a fresh certificate. "Отменить" leaves my "Мой" in the field, leaves "Их" stored, and writes no history, so there is no kept version to check. "Показать их версию" puts "Их" into the field and keeps the form open. My "Мой" must then be the newest history entry, so it is not lost. "Записать поверх" completes with `Response::Completed`, stores "Мой", and records "Их" as the newest history entry. For a deletion made elsewhere, "Записать как новое" completes and stores "Мой" at the new `forma3().position()`. The old position is gone, so there is nothing stored there to compare, and its newest history entry reads "Прежний", the deleted version. In the cases where the form stays open, it must be visible and enabled again afterwards, and I press cancel to close it before the next case.

Those empty fields are the edge cases I have to get exactly right. `storedAfter` is empty only for "as new", because the position no longer holds a record. `keptVersion` is empty only for cancel, because nothing was written. Reading the history goes through `history(position, 1)` and decodes the image with a `RecordBuffer` on `FR3::layout()`.

Beyond the tests, the storage layer needs an error code and text for a record changed by another user after it was read. The form needs the conflict result and the question. The window needs the non-blocking message box. The register model also gains undo and restore of deletions from history, and that still needs a look to be sure it agrees with the history entries the conflict paths write.